The home screen works out its size band from hard-coded width cut-offs. The display settings pick reading defaults from their own width bands. The two can drift apart. The home screen should take its narrow, medium and wide bands from the same source the display settings use, so both always agree.

Today bandOf in the home view controller maps a width to 0 when it is at most 399, to 1 when it is at most 699, and to 2 otherwise. Its comment says these are the bands of the reading defaults, but the thresholds are only copied here. The display settings already classify widths through platform::DisplaySettings, so a change there would quietly leave the home screen's scaleOf on the old cut-offs. I will have bandOf return the integer value of platform::DisplaySettings::widthBand(width) and rewrite the comment to say that 0 is narrow, 1 is medium and 2 is wide. The rest of this file can keep working on ints.

This relies on widthBand's enum values being ordered narrow, medium, wide and starting at 0. I still need to check that, and if it isn't so, the int cast needs an explicit mapping. The first-run font setup in the config is moving to shared display keys at the same time, and the include for those keys comes along. A test should check widths just at and past each boundary, such as 399/400 and 699/700, and confirm that bandOf agrees with widthBand.